An error body is read a little past the client's limit so that a key echo straddling the limit can be masked whole. Today the whole read is masked and only then cut to the limit. Masks are shorter than echoes, so that cut reaches past the limit and can bring in the start of a second echo that the read itself split, which is never recognised as an echo. The kept text must be the original text up to the limit, masked, with no fragment of any echo in any key shape or encoding.

The pipeline reads an error body up to the limit plus longestEchoBytes. It runs the mask over all of it and then takes the first limit bytes of the result. That protects an echo that begins before the cut. Each echo collapses to a short replacement, though, so the masked text's limit-th byte sits further into the original. An echo that begins after the limit and is cut off by the end of the read is too short to match echoEnd, so it stays as raw bytes. Cutting the masked text then shows its opening characters. The cause is that the cut is taken in the masked text's coordinates, not the original's.

I will add maskedPrefix(text, limit), which keeps the cut as a position in the original and carries it through masking. maskEchoes gets a cut reference. When an echo starts before the cut, the cut moves to just past that echo's mask, or past the mask plus the remaining distance when the echo ends before the cut. Credentials are masked longest first, and each pass moves the cut again. So a later key's echo can come to span the cut once an earlier key's echo has shrunk, and it must still be caught. Shortening the read would not help, because the straddling echo still needs the extra bytes. The pipeline should call maskedPrefix in place of masking then cutting; that call site probably needs a look.

The test should pin down several cases. An echo across the cut is kept as its mask, cut at the limit. A cut exactly where an echo starts keeps none of it, and one byte later keeps the whole mask. Two keys in a row make the second one span the cut. With no credentials the text is a plain prefix, and text shorter than the limit comes back whole. I will drive this across every key shape and encoding with a shared helper that builds bodies around the cut and their expected kept text. The pipeline test should use that same helper.